Several programs share one embedded database file (the program, qrvadmin, a second workstation). When one of them is writing, a write from ours goes wrong in two ways. If the connection still has a query open, the write fails at once. Otherwise it blocks for up to ten seconds with the windows frozen, then fails with a message that does not say the database was busy. We want writes to wait for the other program while the windows keep painting. The wait should be configurable. A time-out should fail with an error callers can recognise as "busy, nothing changed, try again". We also want a way to run a batch and receive each result set it produces.

Today each connection sets a fixed busy time-out of 10000 ms through sqlite3_busy_timeout, so SQLite's own handler does the waiting. That handler sleeps, up to 100 ms between tries, so under contention it can keep missing a lock that another writer grabs sooner. Nothing can run during the sleep, so the windows freeze. On failure, failure() returns the authorizer's generic message, and nothing tells the caller that the database was only busy. The one workaround, releaseOldState, covers only SQLITE_BUSY_SNAPSHOT, and only when open queries exist. It reads those queries into memory and retries BEGIN IMMEDIATE, or it resets and retries the statement in runSql.

The root cause is that in WAL mode a connection holding a read cannot wait for the write lock. SQLite fails such a write straight away and does not call the busy handler. So any result set left open on the writing connection makes its next write fail, whatever the time-out says. Retrying after the failure cannot make the first attempt wait. I would rather make sure no read is held before writing. Outside a transaction, query() should run a plain SELECT on a separate reading connection, so that such a query can stay open as long as the caller likes. I allow up to four readers. Beyond that, and inside a transaction, the query stays on the writing connection because it must see the transaction's own changes. For those cases a beforeWrite step detaches open queries before any non-readonly statement, any schema command, or BEGIN IMMEDIATE, but only when no transaction is open. Once a transaction holds the lock there is nothing left to wait for. With that in place releaseOldState becomes a plain releaseReads, and the retry loops go.

Next I replace the stock handler with my own, waitWhileBusy. It records when the wait started on the first call and stops once the time from ConnectionOptions::busyTimeoutMs has passed. It sleeps 1 ms for the first 20 tries and 4 ms after that, then runs the wait hook under a WaitNote so the windows can paint. The hook could re-enter the same connection mid-statement, so an inBusyWait flag guards it. While the flag is set, requireUsable and SqliteResultSet::next throw through requireNotWaiting, and idleReader skips any reader that is waiting. Exceptions from the hook are swallowed because the statement is still waiting. A SQLITE_BUSY family code becomes SqlError::databaseBusy, with a message saying nothing was changed. exec has to call sqlite3_exec directly so that a busy BEGIN goes through this same mapping.

Readers need their own Core, so opening is split into openCore. The connection now keeps its target and options, and each reader copies the owner's spid so @@SPID still names the program's connection. close() drops the readers. Result sets still hold their Core through a shared_ptr, so they remain readable. readsOnly is deliberately narrow: one SqlStep, not marked write, whose text starts with SELECT after spaces or parentheses. A WITH query therefore just stays on the writing connection, which is slower but still correct.

queryEach goes in alongside this. It runs the batch through the normal Run path and wraps any statement that has columns in a result set that lives only during the callback. Statements without rows give no result set. The base Connection version, which only forwards query(), covers the other backend.

Tests should use two connections on one file. While one holds BEGIN IMMEDIATE, the other's INSERT should wait and then succeed once the first commits. With a short busyTimeoutMs it should fail with databaseBusy() true and leave no change. A write should also succeed while a SELECT on the same connection is still open, and that SELECT should keep returning its rows. Further tests should check that the wait hook runs during a wait and that touching the connection from the hook throws. Finally, queryEach should hand over result sets in statement order.